On X11, when the screen the status bar docks to changes its pixel density, for example after a scale change or a move to another monitor, the bar keeps its old rendering. It is only redrawn on some unrelated change, such as a colour update. The bar should redraw promptly at the new density so it stays crisp and correctly sized.

Right now `windowFor` builds the window from the display kind alone. `X11DockWindow` is constructed with no way to tell `SystemStatusBar` anything. The bar re-commits only when `commitSoon_` fires, which happens on `colorsChanged` and whatever else already starts it. The dock window computes a `ratio` in `place()` when it positions itself, but nothing acts when that ratio differs from last time, so the rendered content stays at the old scale. I'll give `windowFor` a callback and pass it into `X11DockWindow`. `SystemStatusBar` hands in a lambda that starts `commitSoon_`, so a density change joins the same debounced commit path as colour changes. A direct call to `commit` could run mid-placement and would not coalesce with other triggers. The plain window and the layer-shell case don't take the callback.

On the X11 side, `place()` remembers the last density it placed at. It fires the callback only when an earlier density exists and differs, so the first placement does not trigger a redundant commit. The commit that follows probably calls `show` again with the same size. `show` must then return early when the size is unchanged and the window is already visible, otherwise it could loop. A test should check that a density change triggers exactly one commit, and that re-showing at the same size does not re-place the window.